The back-end test sources pull the whole backend_reference namespace into their anonymous namespaces and define short, generic helpers beside it: a tolerance constant, an expect_near helper, and in sibling files total, factorial and fs. Any name that backend_reference or another test header gains later could silently clash with these or make them ambiguous, and a reader cannot tell where cx, Counts or states come from. Each test file should say exactly which reference names it uses, and its local helpers should carry names specific enough not to collide. Test behaviour and thresholds must stay the same.

Today the SLAP test file opens its anonymous namespace with a using-directive for backend_reference. It then declares a file-level constant named tolerance, set to 1e-10, and a helper expect_near that compares two vectors of cx element by element against that tolerance. Because the directive imports everything, these local names share a lookup scope with whatever backend_reference declares now or adds later. The sibling test files follow the same pattern with their own generic names, such as total in the sampler tests, factorial and a local fs builder in the Fock state tests, and another tolerance in the typed back-end tests.

The risk is ambiguity rather than a bug I can point to today. A reference helper named tolerance or expect_near, or a test_support helper with a matching name, would make unqualified calls ambiguous or quietly pick the wrong overload. The directive also hides provenance: cx, Counts, states, haar_unitary, reference_permanent, factorials and accepted look like local names. It probably also matters if test sources are ever compiled together, where identical names in separate anonymous namespaces would meet.

I could fully qualify every call, but that clutters long assertions such as the permanent formula in check_feed_forward. Instead I replace the directive with one using-declaration for each name the file actually uses from backend_reference: accepted, Counts, cx, factorials, haar_unitary, reference_permanent and states. That keeps call sites unchanged and makes the dependency list explicit. Anything I miss fails to compile, which is the check I want. FsMask, FockState, Matrix and the Backend types are already reached without the directive, through their own using-declarations or probably the global namespace, so they need no change. I should still confirm the file builds once the directive is gone.

For the local helpers I rename rather than qualify. tolerance becomes amplitude_tolerance and expect_near becomes expect_amplitudes_near, since these names describe what is compared and are unlikely to appear in a shared header. The value stays at 1e-10 and the assertion body stays the same, so every comparison keeps its threshold. One use compares a summed probability to 1.0 in LaterBlocksMustNotActOnMeasuredModes. It takes the renamed constant at the same value, so its behaviour does not change. A few calls grow past the line limit after the rename and have to be rewrapped.

The sibling files need the same treatment so the pattern is consistent. The typed back-end suite gets explicit declarations and a probability_tolerance. The sampler tests rename total to photon_total. The Steiner walker and SLOS_V2/V3 tests list the few reference names they use. The Fock state tests drop their private fs in favour of test_support::fs through a shared state builders header, and rename factorial to factorial_as_double. Where a file declares both backend_reference::Counts and test_support::Counts, they must name the same type for the two declarations to coexist. I need to check that.

No new test logic is involved. What has to hold is that every suite compiles without the directive, with no ambiguous lookups, and passes exactly as before with the same 1e-10 bounds. The amplitude and feed-forward checks against reference_permanent are the most sensitive to picking up the wrong helper, so their continued passing is the real confirmation.